The result dialog grows to show the job's message whole, but only at 96 dpi. At higher scaling the text drawn on screen is often wider than the 96-dpi measurement suggests, because fonts do not scale exactly. The label then gets cut off or wraps where it should not. When the window moves to a monitor with a different dpi, the fit is not worked out again at all. The label should show the whole message at whatever dpi the dialog is drawn at, including after a dpi change. The result test should exercise the real fitting path.

Today `FitText` finds the label and copies the LOGFONT of its font. It overrides `lfHeight` with the point size converted at 96 dpi, creates a temporary font, and measures the text with `DrawTextW` and `DT_CALCRECT`. Treating that measurement as design pixels, it decides how far to widen the dialog (`m_grown.cx`, clamped between the layout width and `widest`). If the text cannot fit on one line, it sets `wrapWidth` and measures the wrapped height for `m_grown.cy`. The underlying assumption is that text measured at 96 dpi scales linearly to the real dpi. It does not. Glyph widths and font heights round at each size, so at 120 or 144 dpi the real line can be a few pixels wider or taller than the scaled design value. The label is then sized slightly too small. The fit also happens only once, so a later `WM_DPICHANGED` keeps the old measurement.

The fix is to measure with the font the label is actually drawn with, which is `Font(c.layout->pointSize)` at the current `m_dpi`. Because that font is already cached, the temporary font and its `DeleteObject` go away. I convert the measured device pixels back to design pixels, rounding up rather than down. A truncating `MulDiv` could lose the one pixel that makes the difference between one line and two. The wrapped measurement has the same mismatch in the other direction: `wrapWidth` is in design pixels, so the rectangle passed to `DrawTextW` must be scaled to device pixels with `Scale(c.wrapWidth, m_dpi)`. Otherwise it wraps at the wrong width.

To redo the fit when the dpi changes, the window has to remember which label was fitted. I keep its name in a member, and split the measuring, style switching and placing into a `Refit` that does nothing when no label was fitted. `FitText` records the name, calls `Refit`, then `SizeToLayout`. In the dpi-change handler I call `Refit` right after `ApplyDpi`, so the fonts are already the new ones, and before the window takes the suggested rectangle. I leave `SizeToLayout` out of `Refit` so that the handler still honours the rectangle Windows suggests. Whether that rectangle also reflects a changed `m_grown` still needs a look in the code that follows in the handler.

Some edge cases matter here. `widest` already depends on `m_dpi` and the monitor's work area, so it is recomputed naturally at each refit. The switch between `SS_CENTERIMAGE` and a wrapped label must follow the new `wrapWidth`. That means a label can go from wrapped to single-line, or back, after a dpi change, and the style is set both ways for this reason. `wrapWidth` is reset to zero on each refit, after the single-line measurement and before the wrapped one, so a stale value cannot linger. Rounding up can make the dialog one design pixel wider than strictly necessary, which is harmless.

The existing text-fit test sets the label text directly, so it never goes through fitting at all. It should call the dialog's own path, so I am giving `TfrmMsg` a `Take` that runs the presenter and `FitText` without showing the dialog modally, and `DspSet` uses it. The test should pin down that, for the longest message of each job, the label's measured text fits inside its placed rectangle. Ideally it checks this at a dpi other than 96 as well, where the old measurement would come up short.